Several test sources no longer match the project's formatting style. Statements such as the global test-environment registrations, long Write calls and multi-part EXPECT_EQ checks run past the column limit the formatter enforces, so running the formatter over the tree rewrites them. That noise obscures real edits in later reviews and can trip a formatting check. I want these test files brought into line with the configured style, so that the formatter leaves them untouched, with no change at all to what the tests do or assert.

In the help-bridge test file, four statements are longer than the formatter's column limit, which is probably around 100 characters. They are the gApplication registration that builds a QtApplicationEnvironment<QApplication> for "helpbridge_tests", the Write call for "about/new_script.htm", the EXPECT_EQ that expects "No help file is named" from an unbound Init with an empty name, and the EXPECT_EQ that compares the selected text in the "brTopic" QTextBrowser with "VBScript". The other statements nearby already fit, such as gServers and the ShownPage checks, so only these four need to change.

The cause is only layout. These lines were probably written before the current style settings applied, or were never run through the formatter. I will rewrap them the way the formatter would. For gApplication, the call to ::testing::AddGlobalTestEnvironment stays on the declaration line and the new expression moves to a continuation line. For the Write call and the two assertions, the last argument breaks onto its own line, aligned under the first argument. I could hand-wrap them differently, for example by breaking after the assignment as the old gApplication layout did, but any layout other than the formatter's own output would just be rewritten on the next run. Matching the formatter exactly is the only layout that stays stable.

The same drift shows up in the chart-window, requester-database and database-batch test files, so those get the same treatment. That includes one-line member functions that become multi-line bodies, and long argument lists such as the RegisteredServers library names. In the requester test, the formatter also moves the include of unistd.h up so it sorts ahead of the Qt headers. That reordering is probably safe, because unistd.h does not depend on the Qt headers, but I should confirm that the file still builds. Other files may have the same problem, so I will run the formatter over the whole tests tree, not just the files I noticed.

No behaviour changes. String literals stay intact: the formatter breaks only between tokens and never inside a quoted message, so expected messages such as "Missing call \"Init\"" stay the same. This needs no new test. The checks are that the formatter, run again, reports no differences in these files, and that the existing suites (HelpBridgeTest, ChartWindow, DBBatch and the requester tests) still build and pass exactly as before.